When a module unloads, the host's model registry drops every event subscription on every host model. That includes subscriptions the host's own code made, so host features stop getting model events after any unload. The unload cleanup should drop only the module's subscriptions. It should also run as part of the common unload sweep, like the other services, and report a count.

Right now ForgetHostModelSubscriptions walks Registry() and calls ModelImpl::ForgetSubscriptions on each model. That call swaps out the whole subscriptions_ map, marks each alive flag false and returns the total. Nothing records who subscribed, so host subscriptions die along with the module's. The fix is to stamp each subscription at Subscribe and SubscribeWithLocation time with whether the caller is the module, using unload::OwnerOfCaller. The forgetting then moves into ModelImplAccess::ForgetModuleSubscriptions, which stable-partitions each event's vector, drops the module entries, and erases event keys that end up empty. The host's ordering of the survivors stays the same.

I join the sweep from an unnamed-namespace static and drop the free function. Callers of ForgetHostModelSubscriptions probably need a look. The alert, config and push services get the same owner-based treatment. The dropped callbacks must be destroyed after the walk, because what they hold may subscribe again. A test should subscribe once from the host and once from the module, run the sweep, and check that only the module's callback is dead and the count is one.